Running many filter copies together still uses only two filters per vector, even on processors that support AVX and could run four at once. Batched rendering should use the wider vectors when the processor has them, with output bit-identical to running each filter alone. Tests need a way to force a particular width so every path can be checked.

Right now processMany always packs two filters per vector through a private Lane struct and a runLanes template declared in the class. SSE2 is the x86-64 baseline, so two lanes is always available. Each filter's recursion is serial, though, and on AVX hardware a four-wide vector would hide more latency. I want a Lanes choice on processMany (fastest, one, two, four) that defaults to fastest, so existing callers keep compiling. Fastest picks four when the processor runs AVX and two otherwise. The lane machinery needs its own translation unit or header, probably something like OB_FiltersLanes, so the AVX code can be built with its own target flags and dispatched at runtime. Lane and runLanes then leave the class.

Four must only be requested where AVX is actually present, and the doc should say so. Every width has to produce the same bits as process. The test should run the many-at-once equivalence check at two, at fastest, and at four when AVX is available, and note it when four is skipped. It should include the settled-glide case too.